The shell tree's root behaves oddly in three ways. When a folder-style root path doesn't exist, the "パス設定エラー" message quotes the normalized internal path instead of the text the user actually entered, which makes it hard to recognise. Changing a root caption does not relabel a collection root that is bound to a collection. An empty root still shows as expanded and fires an expand notification. The error should echo the user's input, captions should apply to those roots, and childless roots should stay collapsed.

SetRoot keeps only fRootPath, which is PlainPath(NormalizePath(path)), so BuildRoot has nothing else to quote when DirectoryExists fails. The user then sees a reshaped path. I will store the raw argument alongside it in a new member set at the top of SetRoot and use that in the message. The normalized fRootPath still drives the existence check and CreateFromPath. An empty path still leaves fRootPath empty, so the message only matters on the folder branch.

SetRootCaption relabels the root only when root->fCollection == nullptr, and also when the kind is a collection root or the folder is the shell root. Collection-root nodes probably carry a collection, and if so that guard stops the caption from ever reaching them. I will drop the fCollection condition and keep the kind and folder tests and the style match. I need to check that clearing the guard cannot overwrite text on a node that should keep its own name. IsCollectionRoot plus the style check should limit it to root slots.

BuildRoot sets node.fExpanded = true right after FillNode, and Rebuild always sends a tcExpand notification for the root. A root with no children therefore looks expanded with nothing under it. I will set fExpanded from whether fChildren is non-empty, and have Rebuild notify only when root->fExpanded is set. Selection of the root still happens either way.

Tests should check four things. A bad folder root reports the exact string that was passed in. A caption change on a collection root updates its text. An empty root ends up collapsed with no tcExpand event. A populated root still expands and notifies.